The exception class declarations in this header put their access specifiers at column zero. That does not match the indentation style the rest of the codebase uses, where `public:` sits two spaces in. Bring these declarations in line so the formatting is consistent and does not cause noise in future edits.

This header declares EModelError, derived from std::runtime_error, and four subclasses: EConvertError, ERangeError, EIndexError and EStreamError. Each one just inherits its base constructor with a using-declaration. Every `public:` label is flush with the class keyword. The project's style, which is probably enforced by a formatter config that uses an access-modifier offset, expects those labels indented by two spaces. The member lines stay at four spaces.

This is a whitespace-only change. It does not change any behaviour, inheritance or constructor. I am moving only the labels rather than reformatting the whole file, so the other lines keep their current layout. No test can observe this. A build, plus a formatter check that comes out clean, is enough. Other headers in the project may have the same flush labels and are probably worth a look so they match.